The residual echo gate reopens on the faint tail of an echo's reverberation. The filter barely removes that tail, so the gate reads it as the user speaking and lets echo residue through. Frames too quiet to say who is speaking should leave the gate as it is.

Today ResidualEchoGate::apply looks only at removedDecibels. When the value is non-negative it moves the smoothed removed_ toward it. It closes when removed_ is above closeAbove, and opens after openAfter frames below openBelow. When an echo dies away, its reverberant tail is faint and hardly modelled, so the filter removes close to 0 dB. That pulls removed_ down and opens the gate on residue. The filter's figure on such a frame says nothing about who is speaking. My fix is to pass the level the microphone heard before filtering. When it is below a new quietBelow setting (-50 dBFS), I skip both the smoothing and the open/close decision. The gain ramp still applies the current state. I am not lowering openBelow instead, because real quiet speech needs the gate to open too.

SpeexEchoCanceller already has heardEnergy, so it passes levelOf(heardEnergy, frame.size()). The local levelOf in the echo cancellation code goes away, probably for a shared one that still needs a look. The test helper gains a level argument that defaults to -30. A new step runs fifty frames at 0 dB removed and -55 dBFS heard and checks that the gate stays closed.